The series download in the main window still runs its own transfer loop beside the task that does the same job, so the two drift apart. The task cannot serve the window today. It always asks the instrument for its identity first, even when the connection panel already knows it. It reads the series into an empty block rather than over the block the window holds. It always sends the default first frame. It also reports nothing per block. The window needs a block count, the series seen so far, and the full transfer result even when the document is refused, so that it can drop its duplicate code.

Right now `SeriesGetTask::start()` always creates an `InfoTask`. In `identified()` it copies at most 15 bytes of the serial number and keeps the version text. Then it builds a 14/3/1 header inline and starts `m_link->download` with an empty payload. A lambda on `downloadBlock` only advances `m_progress` on a Next step. The block starts zeroed. Nothing exposes the `DeviceLink::Download` or the running `LinkOperation`, so the window can't see how the transfer ended or whether it is still running. That is why the window still carries its own series loop, with its own tail buffer and counters.

I'll add three setters to call before `start()`. The first takes the identity and skips the `InfoTask` when it is given. The second takes a start block that the document reads over, so fields a series leaves out keep their old values. The third takes the first frame and its payload, defaulting to the same 14/3/1 request built in the constructor. `identified()` then routes through the same `setIdentity` path, so the 15-character, stop-at-NUL rule lives in one place. Splitting out `startDownload()` lets both paths share the download start. Other options were making the window hand-feed the task, or keeping the lambda and bolting on counters. Named slots (`blockArrived`, `requestOut`, `readArrived`) keep the state in the task instead.

I need to handle some edge cases. The link reports every series block, so a transfer refused as Busy, or one already finished, must not count them. On a First step the per-document state has to reset: the series count, the name tail cut at a block edge, and the stream reader. I want to parse arrived data while the next request is in flight, which is why I'm adding `requestSent` handling and a wait clock. With instant replies, parsing simply falls to the end. The window side changes too. It creates the task, feeds the connection-panel identity and `m_series`, cancels via `m_seriesTask`, and takes `operation()` as `m_seriesDownload`. It also drops its own `m_seriesTail`.

A test should hand the task an identity and a base block holding nine "alt" series. It should run against a simulator with seven sample series in 300-byte blocks, both with immediate and with 2 ms delayed replies. Then it should check that the outcome is Done, seven series are stored, the given serial and version appear in the export info, `blocksReceived` fires, and what the base block had outside the document survives.